When the output folder given to netrevia-batch cannot be used (say, a file sits where the folder should be), the run fails, but the message does not name the folder or say what is wrong with it; the test could only find "unit 3" in it. A folder that does not exist yet should be made, parents included, and the summary should say it was made. A failed run should not leave behind the empty folders it made. A bad command-line argument should give one line naming the problem and pointing to --help, not the whole usage text.

Today batch_main goes from parsing straight into the run with o.output_dir as given. A folder that cannot be used only shows up when the first file write fails, so the error is whatever the writer reports. The test could match only "unit 3", which says nothing about the folder. On a parse error, the kError case prints the parser's message and then all of kUsage to err, so a single bad value such as "--lambda fast" is lost in a screen of options.

I want to check the folder before the run starts. If dir exists as a directory, nothing happens. If it exists as something else, I report "the output folder X exists but is not a folder". Otherwise I walk parent_path() up until some path exists, then create the missing folders outermost first and record each one. If creation fails, the message names dir and gives ec.message(), so a file in the middle of the path gives "Not a directory". I keep the list of created folders because a failed run should remove exactly what it made, innermost first. Using std::filesystem::remove, which only deletes empty folders, means results a run did manage to write are never deleted by accident. This cleanup has to happen in each failure branch: IoError, DataFileRejected, bad_alloc, and the general exception case. The summary also has to print a "created:" line for new folders, and that still needs wiring into the output.

The tests should check the exact error text in both folder cases: the path itself is a file, and the path is below a file. They should check that a run with a missing data file into a/b leaves no "a" behind. They should check that a successful run creates nested/GRN.dat and reports the new folder, and that a second run into the same folder prints no "created:". For parse errors, err should be exactly the one line with "(see netrevia-batch --help)", and out should be empty.